When two workstations draw numbers from the same counter at the same moment, the second one fails at once with a lock conflict. The clerk sees an error that a brief wait would have avoided. Taking a number should wait a little and try again. It should fail only if the other station keeps holding the counter, and then the message should say so.

Today the header says that with a "nowait" transaction a second workstation updating the same counter row fails immediately with a LockConflict DbError. The same happens when both stations create the counter row and collide on its key. The other station's save ends moments later, so failing on the first try is needlessly harsh. I'll split the single attempt into a private NextValueOnce(col, company, increment) and have the public path call it under a retry wrapper. The wrapper retries on LockConflict, Deadlock or UniqueViolation up to twenty-nine times, with short random pauses so the stations don't collide again in lockstep. A "wait" transaction reading past an uncommitted row can raise a read conflict, which probably maps to Deadlock, so that category belongs in both the retry check and the message wrapper.

Each try must start fresh. A failed statement leaves nothing in the transaction, so after a unique violation the row the other station created is read rather than created twice. Other errors are rethrown at once. The header comment has to describe the retries. Tests should cover three cases: two connections contending on one counter succeed once the first commits, a holder that outlasts every try ends in LockConflict with the explanatory message, and a unique collision on creation resolves to reading the existing row.